The test for an unknown covariance model only checks the stop message. It drives `run_fields` and ignores both the console output and the stop status. We want it to also confirm what the user sees before the stop: the progress line for the first realization, then the error text. It should also confirm that the stop reports status 0. Without this, regressions in progress output ordering or exit status go unnoticed.

Right now `UnknownModelOrSchemeStops` builds a `RunInput` with `cov_type = 2` and `nmc = 5`, calls `run_fields`, and compares only `e.what()` against "Please select a valid covariance model". It declares a `console` vector but never wires it to anything, so nothing observes the output. The status carried by `SimulationStop` is never checked either. The path through `run_fields` probably hides how the message gets emitted. That makes it hard to hook the console there.

I'll call `FieldGenerator::GENERATE_FIELDS` directly instead, with a `MinstdGenerator` and a `SimulationMessages` whose `console` callback appends to the vector. That gives direct control over the arguments: covariance type 2, NMC 5, a 125-element G and Y, a 3-element correlation array and an empty covariance buffer. The test then pins three things: the exact message, `e.status()` equal to 0, and a console of exactly `PROGRESS_LINE(0, 1, 5)` followed by the message with a leading space. This asserts that realization 1's progress prints before validation fails and that nothing else is printed. I'll wrap the case in its own block so the later "capture the lines through a run that stops" section keeps its own locals. `PROGRESS_LINE` presumably already exists as a test helper; that still needs a check.